Each qta-cli subcommand (report, batch, charts, export, evaluate, dump) hard-codes its own usage string. These can drift from any shared help text. I want a single source for each subcommand's usage, so error output and help always agree.

Right now RunReport keeps a file-local kUsage in an anonymous namespace. It prints that string to stderr and returns 2 in two cases: the positional places are not exactly two, or --fields is given without --settings. The other subcommands do much the same. Batch and export use their own kUsage constants. Charts, evaluate and dump pass string literals straight to fputs. Any shared help listing would have to copy all of this text, and the copies would slowly diverge.

I'll add a command_help module with a UsageOf(name) lookup that returns a std::string. Each Run* function then prints UsageOf("report").c_str(), UsageOf("batch").c_str() and so on, and the local constants go away. The anonymous namespace in report becomes empty, so I'll remove it as well. The exit code stays 2 and the parsing conditions stay as they are. The shared table needs the exact multi-line text for report and batch, including the indented continuation line. A test should check that each subcommand's usage string is returned unchanged, and that a bad invocation still writes it to stderr and exits 2. I still need to decide how UsageOf handles an unknown name.